Reading a feed back from the item store costs more than it should, and a large merge writes more pages than it needs to. Every row decodes its date, author, base and enclosure texts anew, even though these repeat from row to row in most feeds. Every item's place in the latest copy is found through a hash lookup, and the rows are sorted even when they already come out in order. Reading a feed and merging a large one should get faster and allocate less. The items returned, and their order, must stay exactly as they are now.

At present `readRecord` takes the feed's base as a plain string and calls `s.text` for every text column of every row. Each call makes a fresh QString from the row's UTF-8. In `items`, the ids of the latest copy go into a `QHash<qint64, qsizetype>` named `position`, and every row looks its id up there. The collected `places` are then always passed through `std::sort` with the rank, time and id ordering. The database is opened with whatever page size SQLite picks, because nothing sets one. Binding a text goes through `toUtf8` into `m_bound`, so binding allocates for every row.

Most of this work repeats itself. Items of one copy usually share a published date, and often an author and an enclosure type, yet each is decoded and allocated separately. I plan to keep a small reader per column. It compares the row's bytes with the previous row's and hands back the same QString when they match. `Statement` needs a `utf8View` that reads the bytes in place. That view is only valid until the next step, so the reader copies the bytes it keeps into a `std::string`. A `RowReader` bundles these per-column readers with the feed base and replaces the bare `feedBase` parameter. `item()` builds its own one-row reader, with the base taken from column 16 as before. Column 10 keeps its rule: when it is null the feed base is used, and only a non-null value goes through the cache.

For the places, the ids of a feed come from its range, beginning at `feedRange(id).first`. Counted from that start they are dense, so a vector indexed by `itemId - first` can replace the hash. I only trust that when the highest offset is at most `4 * latest.size() + 4096`. If a feed has dropped far more items than it lists, the table would be mostly empty, so I fall back to the hash. Several edge cases need care. An id below `first` must be skipped when the table is filled. An id outside the table must get `latest.size()`, just as a hash miss does. `rankOf` must give the same answer on both paths.

A feed that was stored as its first copy arrived has ids that count up in that copy's order. Its rows therefore already come out sorted, so I check `std::is_sorted` with the same comparator and return `stored` untouched when it holds. Because the comparator is shared, the result cannot differ from the one the sort would give.

For the page size, items run to about a kilobyte, so larger pages should waste less space and make a big merge write fewer pages. SQLite only honours the size before the file has pages. I therefore set it only when `PRAGMA page_count` is zero, before switching to WAL. I leave existing stores as they are rather than rebuilding them, since a rebuild would be a heavy cost to impose at open. On the binding side, `Statement::bind` should reuse one buffer per parameter and copy ASCII unit by unit. It should fall back to `QStringEncoder` for anything else, with room for three bytes per UTF-16 unit.

Tests should pin down several things. The order of `items` must be unchanged for a dense feed, for a sparse feed that takes the hash path, for a feed already in order, and for one that needs sorting. Items missing from the latest copy must still sort last. The repeating columns need runs of equal, changing and then equal-again values, and both null and empty text. I still need to check that null and empty read the same way through the view as they did through `text`. A fresh store should report the new page size, while an older store keeps its own. `item()` should still return the whole record with the right base.